The receipt numbering window currently accepts an emptied field, zero, negative, decimal or exponent-style starting numbers. An empty field stores a row without a number, so the window is never offered again and no receipt can be issued. Only positive whole numbers should be accepted, with a clear refusal message otherwise.

The numbering window saves whatever is in the value box into LAST_APODEIKSH. If the box is blank, only spaces, "0", "-5", "12.5" or "1e3", a row still gets written. A blank box leaves a numberless row behind. Since the window is probably offered only while that table is empty, the practice is then stuck with no way to issue receipts. I want the save to check the trimmed text as a positive integer before anything is stored. On refusal it should show one message, keep the record set out of Browse so the user can correct the field, and write nothing. Surrounding spaces such as " 250 " should still be accepted and stored as 250.

The refusal text belongs with the other Greek numbering strings, next to kNumberingLabel, as kStartingNumberRefused. The save handler in the window also has to change. A test should loop over those bad inputs, check that exactly that message appears and that the table stays empty, then confirm that " 250 " saves silently.